The SimSocket receive call still reports each datagram's sender address and port. It also still offers an isBound query. Neither is used any more by the simulation code or its tests. The class should offer only the bytes, to keep the socket wrapper minimal and easy to maintain.

Today SimSocket::receive calls recvfrom into a local sockaddr_in. When the caller asks for them, it turns the sender into a QHostAddress and a port. The header defaults both out-parameters to nullptr. I believe the callers have stopped asking for them, and isBound probably has no users either. So I reduce receive to take only the data pointer and read with plain recv. The EINTR retry loop, the 65536-byte buffer and the false return on error stay as they are. I drop isBound from the header.

Keeping the defaulted parameters would cost nothing at runtime, but it leaves an API surface nobody exercises. Any remaining caller that passes a from or port now fails to compile, which is the check I want. I still need to search the project for such calls and for isBound. A test should pin down that a datagram sent to a bound SimSocket comes back byte-for-byte from receive. It should also check that receive returns false when nothing waits or after close().